The top-level help text gives the plot command as just files, a chart list and an output path. In practice plot also accepts an archive source, repeated charts, a time range, a pass, a layout file and a size. The summary should show the real form of the command so users can find those options without opening the subcommand help.

ParseCommandLine builds the top-level help text as one long string. Its last sentence gives plot as "kestavon plot FILE... --chart LIST --out PATH" and then points to "kestavon plot --help". That line is now out of date. Plot probably takes either --archive PATH or input files, accepts --chart more than once, and takes --from, --to, --pass, --layout and --size. I should check those names against the plot parser before writing them down. I will write the usage in the usual bracket notation, with [--archive PATH | FILE...] showing the two sources as alternatives.

The full form is too long for one line, so I will wrap it onto indented continuation lines that end with the pointer to plot --help. I am only rewriting this string. The Parse call and the error path stay as they are. If a test compares the help output exactly, it needs the new text. A test should check that the summary names --archive, a repeated --chart, and --out.